The launcher's self-update reads its inputs from process-wide state: the app folder and display names from the launcher config, and the installer URL and expected checksum from global manifest variables. That makes it hard to test without mutating globals, and it hides which manifest the update actually trusts. The self-update should take the checked manifest and the two name settings from its caller. Its behaviour should not change: the same temporary folder, archive and bundle names, and log lines.

Today `selfUpdateLauncher()` takes no arguments. It pulls `launcherConfig.appDisplayName` and `launcherConfig.appFolderName` from the config, `latestVersionInfo.LauncherInstallerDownloadUrl` from the version manifest globals, and the installer hash from `acceptedRelease`. Tests have to assign those globals before each call. Nothing ties the URL and the hash to the same manifest, except that both happen to be globals. The content install worker is being moved to an explicit request that carries a `CheckedManifest`, so self-update should follow the same pattern. I'll give it a `CheckedManifest`, the folder name and the display name. The URL comes from `manifest.info` and the hash from `manifest.signedValues`. `requiredArchiveSha256` now takes the manifest as well, probably so it can judge the value in context. I'm not adding an object that bundles the two names, because two strings are enough and match what the caller already holds.

The rest stays as it is: the name check via `applicationNamesStayInside`, the "temporary + '/' + folder" join that leaves "//" in the path, the folder refusal, and the failure log. Callers in the launcher flow need updating to pass the manifest they accepted and the config names. The includes of the config and manifest headers can go. The tests should build their own `CheckedManifest` and names, and confirm that an empty URL still fails with both log lines. They should also check that a misnamed bundle is reported at the "//Driftmoor" path, and that a second update replaces the leftover installer.